The search result code 108, meaning "nothing matched", is defined as a private constant in several places under different names (kNoMatch, kNothingPasses). Other result codes are duplicated the same way. These local definitions can drift apart from what the library actually returns. Every caller and the search code should use the single named code that symbase provides.

RunSearch compares the result of TBFindStringInBase against its own kNoMatch, set to 108, and turns a hit into NotFound(no_match). The search side returns its own kNothingPasses, also 108. SymbaseStore tests a bare 108. IndexLoader uses a kNothingPasses that probably comes from results.h. Nothing ties these copies together. If the library ever renumbers the code, one caller keeps the old value and reports a real "no match" as a failure. The clean fix is to use the shared TB_NO_MATCH everywhere. It is better than moving one local constant into a common header, because the library already names the code.

Along with this, kEmptyTable becomes TB_OUT_OF_RANGE. The codes 106 and 107 and kNoRow/kKeyNotFound become TB_INTERRUPTED, TB_REFUSED, TB_NO_ROW and TB_KEY_NOT_FOUND. After that, results.h is probably no longer needed in object_index. I still need to check that TB_OUT_OF_RANGE has the same value kEmptyTable had, since that swap is not a pure rename. A test should check that a search matching nothing still raises NotFound and not a generic search failure.